The council checks test story flags by bare index (`story_flag[1]`, `story_flag[2]`). A reader cannot tell which story events those indices mean, and a renumbering elsewhere would silently break the council timing. The checks should read by event meaning, with behaviour unchanged.

Both `council_due` and `council_waits_for_a_spell` guard on `!story_flag[1] && !story_flag[2]` and then split on whether Mike's first action is had. From the surrounding comments, index 1 is probably "the council has been heard" and index 2 is probably "the night has passed". Nothing at the call site says so, and bare integers invite a mismatch with whoever sets those flags. I'll name the indices, as `SF_COUNCIL_HEARD` and `SF_NIGHT_PASSED`, in a shared header or enum. That way the setter and these readers refer to the same symbol. I won't wrap the check in a helper yet, because the only goal now is legibility without any change in behaviour.

The constants must equal 1 and 2 exactly. Every other place that reads or writes `story_flag` by number still needs a look, so that the whole project moves to the names together. A save-format test, if one exists, should confirm that the indices do not move. A test should pin down that the two functions still return opposite results under the same flags once Mike has a spell, and that both return false when either flag is set.